The call tests check the notifications a desk shows in a piecemeal way. They assert the count, then compare only the text of the first entry. Only one test also checks the icon. A notice with the right wording but the wrong icon, or any other wrong field, would pass unnoticed. When a check fails, the message says little about what was actually shown. The tests should compare each list of shown notifications as a whole against the expected notices, so that every field counts and a failure prints both lists.

Right now each scenario that ends in a notification repeats the same pattern. It compares `notifier.shown.size()` with 1, then compares `shown[0].text` with the `.text` of a helper such as `cutOffNotice(u"bob"_s)`, `refusalNotice`, `communicationNotice`, `unreachableNotice` or `portTakenNotice()`. The refusal test alone adds a third line checking `shown[0].icon` against `Notifier::Icon::Warning`. The data-driven `unreachable` test carries the expected notice as a `QString` column and passes only the text through. So the helpers already build full `Notice` values, but the tests throw most of each value away. The icon, and any other field a `Notice` has, is left unchecked everywhere except in one place.

I want one comparison per scenario: `QCOMPARE(notifier.shown, QList<Notice>{expected})`. This checks the count and the whole content together. On failure it shows the whole list rather than a bare size mismatch. It also drops the special-case icon line in the refusal test, because the expected notice from `refusalNotice` carries its own icon. I could instead add an icon line to every test, but that only lengthens the pattern and still misses whatever fields come later. Comparing whole values is the approach that stays correct as `Notice` grows.

For this to compile and read well, `Notice` needs an `operator==` that compares all of its members. It probably also needs a way for QTest to print it, either a `toString` overload or a `QDebug` streaming operator, so a failing `QCOMPARE` on `QList<Notice>` shows something useful. The `unreachable_data` table changes its column to `QTest::addColumn<Notice>("notice")` and fetches with `QFETCH(Notice, notice)`. That needs `Notice` to be usable as a meta type. I still have to check whether it is already declared, and add the declaration if not. Wherever `Notice` is defined is the place for these additions. I also need to look at whether the fake notifier stores exactly the `Notice` it was given, or a copy with something changed, because the new comparison depends on that.

One edge case matters. If the real code shows a notice whose icon differs from what the helper produces, the old text-only checks would have passed and the new ones will fail. That is the point, but any such failure means either the production code or a helper is wrong, and I must not adjust the expectations just to make the tests pass. The checks for sound and for the other desk's empty list stay as they are.

The tests should pin down that exactly one notice appears in each of these cases: cut-off on quit, refusal, the three unreachable rows and the port-taken start. Each time it should be the complete notice the matching helper builds, icon included.